Reading a plan from standard input with `--plan -` can fail when the pipe delivers the plan in pieces some time apart, as a slow producer or a shell pipeline does. Only the first part may be read, so the plan comes out truncated or broken. Piped input should give the same answer as naming the file, however the bytes arrive.

Today `kivReadPlanDevice` makes a single `file.read(kivMaxPlanFileBytes + 1)` call and treats whatever comes back as the whole plan. For a regular file that is everything. A pipe returns only what it holds at that moment, so a plan written in two bursts is cut at the first. The fix is to keep reading in a loop until a read returns nothing, each time asking only for what remains of the limit plus one byte. I stop early once the data exceeds `kivMaxPlanFileBytes`, so the "larger than 1 MiB" check still works and an endless source like /dev/zero is never read to its end. Reading everything with readAll would lose that bound. The error check has to run after every read, not once.

The existing test for standard input writes the whole plan at once, so it never catches this. I will write half of the plan, wait for the bytes to be written, sleep briefly, then write the rest. Trailing whitespace padding makes the second part larger. The output must still match `PLAN_JSON` exactly.